While the amulet is at work, pressing the hint orb does nothing at all. The player gets no hint and no reason why, so the button seems broken. The hint does not look for dolls, so staying silent is the correct outcome for the hint itself. The player should still get an answer. A press during the amulet's work should show a short text that explains why the hint shows nothing. It must leave the amulet running. The new text has to fit whole on a line of the screen, like the other hint texts.

Right now the game screen's handler for "button_hint" runs UseHint only when IsAmuletActive() is false. If the amulet is active, the lambda simply falls through and nothing happens. That silence is the whole problem: nothing in the code is wrong, but the player gets no feedback. I'll keep the amulet check as it is, return straight after UseHint in the normal case, and in the amulet case ask levelManager_ to ShowHintText with a new "hint_amulet_lit" key. I guard against a null levelManager_. Reusing the hint-text mechanism is better than disabling the orb while the amulet works. Disabling it would also mean tracking the orb's enabled state alongside the amulet, and a faded orb still would not say why. The hint must not be consumed, and the amulet must not be switched off. The branch only shows text, so both should hold. The translation for the new key still needs adding in the game's text data, and the wording should be checked there.

For tests, I'll extend AnAmuletPressDuringACatchIsKeptForTheNextDoll at the point where the amulet has just been started for the moth doll. First I'll wait for the hint button to become enabled, because the orb has a recharge and may still be charging; I'll allow a long timeout. Then I'll click the orb and assert two things. The "texthint/text" widget should hold TranslateText("%hint_amulet_lit%"). The amulet should still report IsActive(). After that, the existing right-click and plain-image checks carry on unchanged. I'll also update the comment above the test to say that the orb answers in words.

Finally, the test EveryLineOfTheScreenHoldsItsTextWhole keeps a list of hint keys that are shown directly rather than through a scene's instance_hint=. I'll add "hint_amulet_lit" to that list so the new text is checked for fitting on its line like the rest.